When a COPY member is kept as text (a clause or paragraph the parse refused, with the COPY statement inside it), the statement's output opens at the member's first comment rather than where its COPY word stands. It should open at the COPY word, so the printed words keep their source order.

Today the Finder sets a folded copy's firstWord to the leading comment whenever keptText is set, lead exists and the member is not wordless. That pulls the start of the statement, and so the opening of the member's output, forward to that comment. The DovFoldedCopy comment describes the same behaviour, so it has to change with the code. I plan to drop that override so firstWord stays at t. The kept-text member's statement then opens where its COPY word stands, and the end token still closes it. I will reword the comment on keptText to match. I am not adding a separate rule for where lead and t differ, because the words kept as text already print in their own order.

In PrintCopyStatementWords I am only tidying. I pull the string-literal test on t->code (TK_CHAR_STRING or PRESERVED_STRING) out into a named bool, which gives a shorter condition before the SpelledAsFile call. Its behaviour stays the same: given is still set from t->image, and text is replaced by the spelled file name only when the member was opened. A test should take a refused clause holding a COPY statement with a comment ahead of it, and check that the member's output opens at the COPY word and that the comment keeps its place. Wordless members and members with no lead comment should print as they do now, though that is worth confirming.